Several test files each carry their own private copy of the same typing helpers: typing into whichever control has the keyboard, and typing into a control key by key. The copies have already drifted apart, since some clear the box first and others do not. The tests should share one definition so that every test types the same way and a fix only has to be made once.

In the edit-window escape test, TypeIntoFocus is a static member of the test class. It takes QApplication::focusWidget() and accepts it only if it is a QLineEdit, a QPlainTextEdit or a QTextEdit, or if its parent is a QTextEdit. It then calls QTest::keyClicks and returns true. Otherwise it returns false. The date-box test holds an identical copy. Two other tests define a TypeInto that sends a press and a release for each character. A third one's TypeInto also sends Ctrl+A and Delete first. I'm moving all of these into one shared test header, in the KqTest namespace, and each file includes it. Keeping them as class members would leave the duplication where it is.

In this file the only caller becomes KqTest::TypeIntoFocus("abc"). Its QVERIFY2 message stays the same, and it still names the focused control when typing fails. The shared version has to keep the same focus check, including the case of a viewport whose parent is a QTextEdit, so the result does not change. The variant that clears first needs its own name, such as TypeOver, so it isn't confused with plain TypeInto. The existing tests are what should pin this down: they must pass unchanged against the shared helpers.